Today the index a listing leaves behind records each folder's names but nothing about the file the listing was written into: neither where each folder's lines landed nor which state of that file the index describes. The next listing into the same file therefore cannot trust anything about the earlier output. The index should also record, per folder, where its lines went in that output file, and the version of the file it can vouch for, so a later listing can tell whether the earlier placements still hold. An index that is no longer accurate about the file must not be kept.

Right now `IndexRecorder` is built from a start folder and a start time, encodes those into the header, and keeps one slot per folder with volume, id, offset and size. `Commit()` keeps the last index whenever nothing was written (`sink_` still null, no failure, a past index present), since the old one still holds every folder's names. The recorder has no idea where the listing's lines went or which version of the output file they belong to.

I want each slot to carry the folder's placement in the disk map, so `Add` gains a `lines` argument that goes into the slot in all three branches: the record taken from the past index, the one held because only times moved, and the one written out. The header also needs the key the placements' sums are computed with. Rather than add another constructor parameter, I pass a whole `IndexHeader` and encode it directly. The caller reuses the past index's key so the sums can be compared, and draws a fresh one only when there is no past index.

The tricky part is the keep-the-last-index shortcut. Placements are only meaningful for the map version the index vouches for. If this listing can vouch for a version and the last index vouches for none, or for a different one, keeping the old index would leave stale or missing placements even though no names changed. So `Commit` takes an optional `FileVersion`. It keeps the past index only when there is nothing to vouch for, or when `past_->map()` equals it. Otherwise it starts writing, which pulls in the held and past records, and `EncodeIndexTable` records the version. When nothing can be vouched for, the past index is no worse than a new one, so it stays. The header comment in the recorder's declaration should say that a vouchable map also starts a new index.

Callers need updating. The interpreter opens both indexes together and commits with the vouched version, and the past index must expose `map()` and `shown_key()` and recall placements. Tests should check four things: a commit with the same version keeps the old index, a different or newly vouched version writes a new one whose table records the version, an absent version keeps the old index, and placements round-trip for slots coming from the past as well as new ones.